The masked exports (set/get password, private key, mail account, PPP config and PPP auth table) have two problems. They hold a bare session pointer for the whole call, so a logout or detach on another thread, or from inside a progress procedure, can free or reuse the session while the export is still using it. They also leave plaintext passwords, keys and derived digests in local buffers after they return. Each export should keep its session valid until it finishes, and should clear every temporary copy of secret material on every return path, early returns included, without changing results or error codes.

Right now `masked::check` calls `checked_session`, which takes the session lock, looks the session up and returns a `Session*` after the lock is already dropped. The export then works through that pointer for a whole exchange. Nothing in the present code stops a concurrent release from closing the channel and wiping the password while we read `s->password` or send on `s->socket`. The frame code is becoming reference-counted: `checked_session` returns a `SessionUse` that bumps `users`, and freeing is deferred through `free_when_idle` until the last use ends. So this file has to hold that object for the length of each export instead of a raw pointer.

I change `check` to fill a `SessionUse*` and move the acquired use into it. Each export declares a default `tarnix::SessionUse s` and keeps using `*s` and `s->` as before, so the bodies barely change. The use is released when `s` goes out of scope, on every return. The alternative the code seems to invite is keeping `g_session_lock` held across the export. That fails because exchanges are long, and a progress procedure may call back into the library. The thread-local `t_uses` count exists so such a callback does not end up waiting on itself. The error order stays the same: an invalid session gives `DSC_EINVAL` with `out` left empty, and a session with `socket == -1` gives `DSC_ENOCHANNEL`, with the local use released on return.

For the secrets, several buffers hold plaintext or key-derived bytes: the `material` arrays in `Mask`'s constructor and `secret_payload`, the payload `p` in `secret_payload` (its plain form carries the value itself), the unmasked `secret` and `rec` buffers in the decoders, the payloads in `dsc_SetMailAcount`, `dsc_SetPPPConfig` and `dsc_SetPPPAuthTable` before masking, and the decoded `first` record in `dsc_GetPPPConfig`. `Mask::digest_` is also derived from the password, so `Mask` gets a destructor that calls `platform::wipe`. I use a scoped guard, `WipeOnExit` from the new secret header, declared right after each buffer. Explicit calls before each return would be easy to miss, given how many early returns these exports have. A plain memset before returning could probably be dropped by the compiler as a dead store, which is why the project's own wipe routine is used.

The ordering matters in a few places. Each guard has to be declared after its buffer so it is destroyed first. In `secret_payload` the return value of the send is computed before the guards run, so wiping `p` does not affect what goes out. The temporary `Mask(key, p.bytes)` in the mail decoder wipes its digest at the end of that full expression, after `apply16`. In the auth-table loop the guard sits inside the loop body, so each entry's `secret` is cleared per iteration.

Other files are changing too: the session lifecycle, `Timing::proceed` with the stop flag, and streams in the channel code. Whatever else still calls `checked_session` expecting a pointer needs a look. The wire format and the values these functions produce should stay exactly as they are.

Tests should pin down a few things. An encode/decode round trip still yields the same account, password, PPP record and auth secrets. The error codes for a bad session number, a closed channel and bad arguments are unchanged. A logout issued from another thread or from a progress procedure during an export does not free the session until that export returns. If the platform layer allows hooking `wipe`, a test could also confirm that the digest and payload buffers are cleared on the early-return paths.